The test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewraps statements, which buries real edits under whitespace churn and trips any format check. I want the envelope tests and the other test files brought into line with the formatter, so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

In the envelope test file, two statements are hand-wrapped where the formatter would keep them whole. In EnvelopeTimeTable.Breakpoints, the loop over the nine index/sample pairs puts its single EXPECT_EQ on its own line. In AttackTimingInSamples, the `seconds` computation breaks after the equals sign. Both fit within the configured column limit, so the formatter joins each onto one line. The same drift shows up across the other test files, in vector literals, long EXPECT_EQ calls, lambdas and an initializer list that goes one entry per line. The formatter would wrap those more, not less.

I apply the formatter's output rather than hand-adjusting each spot, so the next run of the tool is a no-op. The only judgement call is whether to protect blocks such as the sample table with format-off markers. They are short enough that this isn't needed. Nothing semantic changes. The expected values, the tolerance `1.0 + 2e-4 * expected`, and the JunoEnvTime arguments stay identical, so the existing assertions are the check. The tests should pass unchanged, and a format check should report nothing.